The random model generator used by the end-to-end tests still carries leftovers from tests that no longer exist. Seed 0 quietly produces a plain chain of 3x3 convolutions instead of a random model, the hashing helper has a one-off generic wrapper, and the generator merges layer parameters by hand even though a shared helper for that already exists. I want this support code trimmed so that every seed goes through the same random generator and the code relies on the common test helpers. The mapping digest must hash exactly the same bytes as before.

Today `generated_model` checks the seed. When it is 0, it calls `Generator::chain(blocks)`, which builds an 8x8x3 InputConv2D with 8 filters and then `blocks` Conv2D layers of kernel 3 and 8 filters. Any other seed goes through `Generator::build`. The chain case probably served the long-chain, multi-pass checks that are being dropped from the end-to-end suite, along with its own `conv_chain` builder. Once those are gone, seed 0 is just an odd exception: one seed never tests the random shapes. So I am deleting `chain` and having `generated_model` always call `build`. This does change what seed 0 produces. Any place that pins a digest or expected shape for seed 0, or loops over seeds starting at 0 expecting a chain, needs a look.

In `Generator::conv` the parameters are merged by hand: a `Params` is built, then each entry of `more` is copied over it. The `with` helper already does this, since the end-to-end test uses `with(hrc_params(8), ...)`. I am including "rule_testing.h" and passing `with(base, more)` straight to `b_.add`. I assume `with` lets the second argument override the first, as the loop did. That is worth confirming, because otherwise extra params such as strides or activations passed through `more` would silently lose.

`Fnv::value` is a small template that hashes the raw bytes of a copy of its argument. It has only four callers in `mapping_digest`: the program size and the `type`, `ident` and `mem_info` fields of each component. Calling `bytes(&x, sizeof x)` on the original object hashes the same bytes in the same order, so the digest does not change. I prefer removing the template over keeping it for four calls, because it makes clear that the hash is over object representations. One caveat: if `mem_info` is a struct with padding, the padding bytes were already being hashed before, so nothing gets worse there. I am not trying to fix that in this change.

To test this, for a few nonzero seeds `mapping_digest` should give the same value as before, which shows the hashing change is neutral. Seed 0 should now produce a model shaped like other seeds: it may start with the wide input the first CNP layer splits, rather than always the 8x8 chain. I would also check that a Conv2D built with extra params in `more` keeps both the base kernel and filter values and the overrides.